Verifying the archive parses every record's fields text and, via forEach, hands over records whose start and end moments are never read. Verification only needs each record's check over its sealed texts. It should skip that parsing, while the listing, single-record and export paths still get complete tests.

Today listedFrom always runs FieldsFromText on the fields text, and only the display paths, newest and record, wrap the result in shown() to parse the start and end moments. forEach passes the bare listedFrom result. So verify pays for fields parsing it never uses, and anything else walking forEach gets fields but zero moments. That is inconsistent, and wasteful for a check that only needs the sealed strings and the computed check. I move fields parsing out of listedFrom into a renamed helper, whole(), which fills fields, start and end together. newest and record call whole().

forEach takes a reading mode that defaults to the whole read. Existing callers, probably export among them, then keep full tests without edits. verify asks explicitly for CheckOnly. I prefer a parameter over a separate method because the query and filtering stay shared. The check result must not depend on the parsed fields; I still need to confirm that. A test should show that a CheckOnly walk reports the same checks as a Whole walk, and that a default forEach yields parsed fields and moments.